Several SVG reader test files each carry their own copy of the same helper that reads an SVG string and keeps the document, the read report, the error text and the success flag together. One file also has its own wrapper for an SVG body. These copies should be shared once across the tests, so they cannot drift apart.

Today each test file defines an identical `Read` struct holding a `Document`, an `SvgReadReport`, an error string and an `ok` flag. Each also has a `read()` that fills it via `readSvgString` and returns a `unique_ptr`. One file also defines `wrap()`, which puts a body inside an `<svg>` root with the SVG and xlink namespaces and a `viewBox` of `0 0 200 200`. The code is the same in every file, so any change to how tests read SVG has to be made in several places. I am moving these into one shared test header, `svg_read_support.h`, and each file includes it in place of its local copy.

In one file `read()` sits after `byId` in the anonymous namespace rather than at the top, so I take it out there as well. The shared `wrap()` has to keep the exact namespaces and `200 200` viewBox, because any expected output that depends on them would break otherwise. Another file builds documents with its own `kOpen` prefix that uses a `0 0 100 100` viewBox. I leave that alone, since it is not the same wrapper. The shared helpers must not clash with file-local names such as `meshes` or `byId`. I expect the existing tests to pass unchanged.